The erosion panel has no way to set up sediment erosion. The erosion engine is gaining a "sediment erosion" type with its own parameters: rain, erosion strength, deposition, sediment capacity, evaporation, minimum slope and a rain seed. The panel only offers the iterations row and the four hydraulic rows, so none of these can be set. When "sediment erosion" is chosen in the erosion type combo, its seven controls should appear where the hydraulic ones sit, fully inside the page. Their values should be saved and restored like the other settings, and any edit should trigger regeneration.

Right now buildErosionPage creates a frame 200 pixels tall. It fills the frame from a single table of Row entries, and a loop hands each entry to valueRow starting at y = 40 and stepping 26. The iterations row comes first and the four hydraulic rows follow it. updateErosionControls hides or shows those rows with panel::setRowVisible, keyed on the text in the combo. readSettings and applySettings copy each spin box to and from the matching FinalSettings field. connectPanel wires every spin box's valueChanged to the shared `changed` handler. The combo already lists "sediment erosion", because erosionTypeNames and the ErosionType enum grow a Sediment entry and FinalSettings gains sedimentRain through sedimentSeed. The panel does nothing with any of this yet, so choosing sediment would run the engine on default values the user can't see.

Sediment and hydraulics are never shown together, so I want the sediment rows to start at y = 66, directly under iterations, the same place the hydraulic rows start. That keeps the page compact and avoids a gap of hidden hydraulic rows above the sediment ones. I could append the seven rows to the existing table and run the one loop, but then they would stack under the hydraulic rows. Instead I'll keep a second table, sedimentRows, and turn the loop into a small generic lambda, place, that takes a table and a starting y. I'll call it twice: place(rows, 40) and place(sedimentRows, 66). The lambda takes `const auto &` because the two arrays differ in length. Assigning through r.box and r.label still fills the QPointer members, the same way the current loop does.

Seven rows from 66 in steps of 26 put the last row at 222. Its box would run past a 200-pixel frame, so the frame needs to grow. I'll make it 260, which leaves room under the seed row without changing where the hydraulic rows sit.

Each row's range and default follow the engine's units as the conversion in sedimentSettings reads them. Rain is whole millimetres, 1 to 1000. Erosion strength is 0 to 1000. Deposition is 0 to 100 and sediment capacity 0 to 1000, both scaled by kControlStep. Evaporation is 0 to 1000 in ten-thousandths and minimum slope 0 to 1000 in thousandths. The seed is 0 to 99999. The tooltips state each unit and range so the user can read the scaling. Zero is allowed for strength, deposition, capacity, evaporation and minimum slope, since turning each off is meaningful. Rain keeps a floor of 1.

In updateErosionControls I'll add a `sediment` flag by comparing the combo text with erosionTypeNames[int(ErosionType::Sediment)], and toggle all seven rows with it. Iterations has to stay visible for sediment, because the engine takes its iteration count from erosionIterations. I still need to check that the existing iterations condition already covers every type except "no erosion". The other wiring is routine: add the seven boxes to the connectPanel list so edits regenerate, read them into f.sediment* in readSettings, and add them to the spins table in applySettings. The header declares the new QPointer members.

The visibility test should extend its table to twelve characters: iterations, four hydraulic rows, seven sediment rows. It should check that exactly the sediment rows plus iterations show for "sediment erosion" and that none show for the other types, with sediment in the middle of the index walk so switching back and forth is covered. It should also check geometry: with sediment selected, each sediment box lies inside FFErosionFrame's rect and starts below the previous bottom, beginning under the iterations box. That catches both a frame that is too short and overlapping rows.